Member variables across the project mix naming styles. Some classes, such as MessageHook, the folder checker, CLogEdit and the test fixtures, still use an `m_` prefix, while the rest of the code presumably uses a trailing underscore. The private data members should follow one naming convention throughout, with no change in behaviour, so the code reads consistently and new code has one clear pattern to copy.

MessageHook keeps its state in members named with an `m_` prefix: m_previous, m_answers, m_paths, m_messages and m_choosers. The inline accessors in the header (QueueAnswer, QueueChosenPath, Messages, Choosers) read and write them directly. The out-of-line methods in the implementation file use them too. These are the constructor and destructor, which chain through g_hook, plus Texts, Last, Clear, Answer and AnswerChooser. I am renaming each to the trailing-underscore form, so m_answers becomes answers_, and so on. A blanket search-and-replace on `m_` is too risky because it could catch unrelated identifiers, so I rename member by member in each class and rebuild.

The same rename runs through the neighbouring classes. The folder checker's m_folder becomes folder_, and CLogEdit's m_opener becomes opener_. The test fixtures get it as well: the log edit test's m_env, m_messages, m_log and m_opened, and the detail dialog test's m_env. Everything is private, so no public interface moves. The existing tests are the check. They should compile and pass unchanged in what they assert, covering answer queueing, FirstButton fallback, chooser paths and hook restoration on destruction. No new test is needed.